The results window can only show a plain division. When an heir died before the estate was divided (a successive case, مناسخات), there is no way to see the later problems or the combined table (الجامعة) in the window, and the saved or printed report leaves them out. The window should take the whole successive division. Its lines should show the first problem, and below them should come each later problem and the combined table. The report should contain all of them, so the user sees and keeps the complete answer.

Right now DivisionWindow::showDivision takes one EstateCase with its DivisionResult and Explanation and keeps them in the private Division struct. makeReport then always calls buildDivisionReport. Nothing in that path carries the later deaths, so a DivideSuccessive result cannot get into the window at all. I am adding showSuccessiveDivision, which takes the vector of LaterDeath and the SuccessiveDivision. It refuses the call when the division carries a refusal, has no problems, or its first problem was not Divided.

I am not building a second window. I put the first problem's case, result and explanation into the existing fields, so the lines, the decimals box and the rest of the current logic keep working unchanged. On top of that the struct holds the later deaths and an optional SuccessiveDivision. makeReport checks for that optional and calls buildSuccessiveReport when it is set. showDivision has to fill the two new fields empty, so that a plain case shown after a successive one falls back to buildDivisionReport. The later problems don't fit as result lines, so they go into a QTextBrowser named furtherView, placed just after linesArea. It shows the report's further sections through sectionsHtml and stays hidden when there are none.

The header needs the later_deaths include for the new types and a forward declaration of QTextBrowser. A test should shoot the window for a dead son whose mother, brother and sister inherit from him. It should also write that case's PDF, and check that furtherView appears only for a successive division.